The sequencer state shared between the engine thread and the UI thread is read and written inconsistently. Some sites go through shared-access helpers. Others read or assign fields like the position, the locators, the cycle and punch flags, the stopped flag, the count-in and the recording flags directly. It is easy to add a plain access that races with the engine without anyone noticing. Each field that crosses threads should carry that property in its own type, so every access is an explicit, visible load or store. The transport tests should keep passing unchanged in what they check.

Fields the engine thread and the UI thread both touch currently live on SequencerState as ordinary members. Correctness depends on every caller remembering to wrap them in readShared or writeShared from the engine fields header. Many places don't. playTick compares state.position against leftLocator and rightLocator directly. startClockFrom assigns countInTicks plainly. The transport tests assign leftLocator, rightLocator, stopped and recording and read position, cycleOn and punchEnabled with no helper at all. The one test that really exercises two threads, CycleGoesOnOnlyWithItsStartInPlace, uses readShared(state->cycleOn) while a button thread toggles the cycle. The convention is only as good as the least careful site.

The cause is that "shared" is a rule about how a field is used, not a property of the field. So I'm making the cross-thread fields atomic-style members and removing the helper header from the files I touch. Every access then becomes an explicit load() or store() on the field itself, and readers can see at each site which values are crossing threads. I could instead audit every site and add the missing readShared and writeShared calls. That fixes today's code but leaves the next direct access just as easy to write, so I don't want it.

Some sites need care rather than a mechanical rewrite. A chained assignment like leftLocator = rightLocator = 0 has to become two separate stores. In playTick, the punch test reads position and leftLocator more than once. I'll load each into a local once, so the two punch conditions judge the same snapshot, and load rightLocator where it is compared. The position increment at the end of a tick becomes a load then a store. That only stays correct while the engine is the sole writer during playback, which seems to be the intent. The count-in decrement keeps its read, test and write shape. Fields that are only touched under the engine lock stay plain: positionAccumulator, trackPosition, cycleEntry, internalRecordSource, thruChannel and the like. EngineHalt and the lock keep guarding those, so cycleEntry in the torn-turn test is still read directly.

Everything that touched the converted fields has to follow. That means the playback path (trackActivity, trackLevel, noteSeen, position, countInTicks), recording (takesRecorded, sysexBytesReceived, recording, recordedSomething, punchEnabled, recordArmed, thruOn), clock output (position, countInTicks, lastSppPosition), headingPosition, and sendSystemMessage's previewRequest. Anything else that includes the removed header or names these fields still needs a look, or it won't compile.

In the tests, the EXPECT_EQ, EXPECT_GT, EXPECT_LT and EXPECT_GE checks on these fields need .load(). gtest binds its arguments by reference and compares and prints them, which an atomic probably doesn't support cleanly, so comparing loaded values is clearer anyway. Setup writes become .store(). Capturing the paused position in PauseKeepsThePositionAndContinues becomes a load into a uint32_t. Since the header is no longer needed there, its include goes too.

The tests should still pin the same behaviour. Cycling over one bar repeats without playing past rightLocator. Play-from-start with the cycle on begins at leftLocator. A second stop returns to bar one. Locate clamps and folds looped tracks. Count-in ticks follow the song position pointer. Position and locator memories round-trip. Cycle and punch exclude each other and are refused while recording. The engine never observes cycleOn set without its cycle entry. The end of time stops with its message. Pause holds the position.